The UTF-8 helpers cannot convert to or from UTF-16. Text that comes in as UTF-16 code units, or has to go out that way, needs its own conversion at each call site. I want conversion in both directions that never fails. An unpaired surrogate on the UTF-16 side, or an ill-formed UTF-8 sequence, should become U+FFFD, matching how `lossy_utf8` already treats bad input.

The file already has the parts I need. `append_utf8` encodes a code point, `next_code_point` decodes one from UTF-8 and returns an optional, and `replacement_character` exists. `lossy_utf8` shows the convention: ill-formed input becomes U+FFFD and nothing throws. So the two new functions are thin loops over those helpers, not a new decoder or a dependency on a library facility. Going from UTF-16, I combine a high surrogate with a following low one into 0x10000 plus the offset bits. Any other surrogate gets U+FFFD: a high surrogate at the end, a lone low one, or a high one followed by another high one. In that last case only the first unit is replaced, and the second can still pair with what follows. Going to UTF-16, I take `next_code_point(...).value_or(replacement_character)` and split anything at or above 0x10000 into a pair. I assume `next_code_point` always advances `at`, which I still need to confirm.

The header needs declarations next to `lossy_utf8`. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair, each lone-surrogate case, and the double-high case. Every case without a replacement should round-trip, and an invalid UTF-8 byte should come out as U+FFFD.